In ToGeo, the if statement that rejects a band letter given where a hemisphere is expected runs on as one very long line. It is hard to read and probably breaks the project's line-length limit. I want it wrapped to fit, with no change in behaviour.

In the non-band branch of ToGeo, one if statement carries an init-statement declaring the doubles s and n. Its condition checks that f[1] is a single character, that BandLimits accepts it, and that it is neither 'N' nor 'S' after AsciiUpper. If all of that holds, it throws an InputError telling the user to use geo --band. Init-statement and condition together make a line far wider than the code around it, and a formatter would probably complain about it.

I'm only reflowing the line. I'll break it right after the init-statement's semicolon so the whole condition sits on the next line. I'm not pulling s and n out of the if or rewording the check, because that would change scoping for no gain. The evaluation order, the message text and the fallback to ParseHemisphere all stay exactly as they are. No test needs to change, but the existing tests for a band letter given as the hemisphere should still pass.